Two callers, the benchmark loader and the clean command, each build the start-up settings texts from the crop record and the criteria by hand, then convert them to numbers. The copies have drifted: they round the buffer size from SearchY in different ways. I want one shared start-up path that both use, so the window's initial values are the same everywhere. It also needs tests that fix the rounding rules.

Today the benchmark's LoadSettings formats each crop and criteria value into RunSettings itself. It sets SearchSize from RoundHalfEven of SearchY and then parses every text into a dozen separate fields of BenchSettings, with BufferHalfWidth as RoundHalfEven of the parsed size divided by 4. RunCleanCommand repeats the same formatting with value_or overrides. It gets SearchSize a different way, through ParseInt16 of the formatted SearchY, and reports an error when that fails. Two copies of the start-up rules invite exactly this drift. So I'm moving the text building into StartupSettings, which takes a crop and criteria and returns an optional RunSettings that is empty when SearchY cannot become a 16-bit whole number. The number conversion goes into ConvertRunSettings, which fills a ConvertedSettings and returns an optional error string. The bench then keeps just texts and values. The clean command applies its command-line overrides on top of the start-up texts instead of weaving value_or through each line.

The test has to pin down the rounding. A SearchY of 10.5 gives a SearchSize of "10" and 11.5 gives "12", which is half to even. A SearchY of 40000 gives no settings at all. For the buffer, a size of 10 gives 2.5, which becomes 2, and 14 gives 3.5, which becomes 4. It should also check that plain fields such as MC "15.5", UpperLimit "300" and SearchY "10.5" format as expected, that the default Title is "Project Title?", and that SearchSD converts back to 2.5. The bench overwrites the Title with its own. Whether the bench still needs Option3 set explicitly needs a look.